The team sheet's attendance page is only checked for a team that has known home attendances. No check covers a team with no known home attendance, where average, maximum, minimum and total should all read "-", the total included, rather than 0 or a blank. Club 2 in the test season never plays at home, so it is a natural case. I want the attendance check to run for either team and to expect "-" in all four figures for Club 2. That pins down how a team with no data is shown in the window, in print and in the written output.

The current AffluenceEquipe case sets attendances of 1000 and 1001 for Club 1's home matches on matchdays 1 and 2. It answers the team-choice dialog by ticking the check box whose Tag is 0, then opens the team statistics through commands 121 and 128. It then compares Label16, Label54, Label58 and Label63 against four literal expectations, "1001", "1001", "1000" and "2001", in the window, the printed page and the written output. The team and the four figures are fixed inside the function, so the case can only ever describe Club 1.

What is missing is the empty side. A team with no home match has no attendance to average, take the maximum or minimum of, or sum. The most likely regression is that the total shows 0 while the other three show "-", or that a blank label appears. The fixture already gives me this team: Club 2 is only ever the visitor against Club 1, so it has no home attendances. I can cover the empty case without building a new season.

I could copy AffluenceEquipe into a second function for Club 2. That would duplicate the dialog handling, the command sequence and the three-way comparison. Instead I make the function take the team's position and an array of the four expected strings. The lambda given to Quand captures that position and checks the box whose Tag equals it. The figures table is built from the array rather than from literals. The label mapping stays as it is, because the labels hold the same statistics whichever team is chosen.

Since the signature no longer fits the case-table entry type, the two existing rows, for language 0 and language 2, become small lambdas that call it with position 0 and the old four values. Their behaviour does not change. The new row, language 0 only, calls it with position 1 and "-" four times. Its other columns follow the pattern of the rows nearby: 0, 0, 0 and the attendu "-". Those columns are probably checked against something elsewhere, so the matching code needs a look to be sure they suit this case.

One detail to keep in mind is that the function still sets attendances on matchdays 1 and 2 before choosing the team. For Club 2 those are away matches, so they must not count toward its figures. That makes the case slightly stronger, because it proves away attendances do not leak into a team's home statistics. I am also relying on Tag 1 being the second team's check box in TBrivantelForm. The existing code uses Tag 0 for "the first", which suggests Tags are team positions, but I should confirm this in the form.

The new test should fix all four labels at "-" for Club 2, in the window, on the printed page and in the written output, and the total in particular. If the production code currently prints 0 or an empty string for the total, this case will fail, and that formatting will need a fix in the statistics form as well.